On small screens the calculator window puts its design inside a scroll area. When keyboard focus moves with Tab, or lands on a control as the window opens, that control can sit outside the visible part of the scroll area. The user then cannot see where they are typing. The focused control should scroll into view on its own. A control the user clicks should not make the view jump.

VentanaCalculadora already sets up `desplazamiento_` when the design does not fit the screen's available area, with the controls on `lienzo_`. Nothing follows focus, so a control that gets focus off-screen stays hidden. Qt's scroll area does not do this for us across arbitrary descendants. I'll connect to `QApplication::focusChanged` in the constructor, because that catches every focus move: Tab, Shift+Tab, the window's initial focus, and programmatic focus. Installing a focus-in event filter on every child would be clumsier and would miss controls added later. The handler `mostrar_el_foco` calls `ensureWidgetVisible` in these cases only:
- there is a scroll area;
- the new focus widget is non-null;
- it lies inside `lienzo_`;
- no mouse button is down.

The mouse check keeps a click from shifting the view under the pointer, since the user already sees what they clicked.

When the window fits, `desplazamiento_` is null and nothing happens. The header comment needs a note that the window opens with its focused control in view. A test should use a small available area, tab to a control below the fold, and check that it ends up visible. It should also check that a mouse press does not scroll.